The game-sound end-to-end tests wait with fixed sleeps. They sleep 1.5 s before they record, 2.2 s after a push, 2 s for the muted case, 6 s for the idle sound, and 2.5 s and 300 ms around killing or stopping the sound server. On a loaded or slow machine the sound output may not be open yet, the sounds may not be recorded yet, or the server may not have died or stopped yet, so the tests fail for no real reason. On a fast machine they waste time. Each wait should end on the condition the test actually depends on, with a generous timeout, so the tests are both reliable and quick.

Today every timing assumption in these tests is a fixed sleep. The push test sleeps 1500 ms on the belief that the first idle sound has opened the device by then, sleeps 300 ms more after it starts recording, clicks, then sleeps 2200 ms and hopes the push and both landings fell inside that window. The muted test sleeps 2000 ms after the click. The idle test records for a flat 6000 ms. The quit test sleeps 2500 ms for the output to open, kills the server, and then sleeps 300 ms for the signal to take effect. Each of these is a guess about scheduling, and on a busy CI host it is the guess that fails, not the game.

I want each wait to poll the real condition. For "the output is open" the sound server can report its sink-input count, which `SoundServer::Streams` now provides through pactl. A small helper, `WaitForTheOutput`, waits up to 15 s for more than zero streams, and both the push test and the quit test use it. For the push, I record until the first onset appears and the recording then holds a given number of seconds past it. That keeps the quiet tail the test needs to prove nothing more sounds, and it no longer depends on when the click landed. `RecordFromTheFirstSound` does this with `RecordedFrom(0)` and `RecordedFrames()`. If no sound comes within the timeout it returns an empty recording, so the onset count assertion then fails with a clear gap string instead of passing by chance. The push is asked for 2.0 s after the first onset. The last landing should come 14 ticks of 80 ms after the push, about 1.12 s, so both landings fall well inside that span.

The muted test is harder, because silence gives no event to wait for. I wait for the game to show the push has ended instead: the expected board, then the row buttons back in their normal picture. Then I take the current frame count, add half a second, and wait until the recording reaches that point. Any last sound played as the push ended would then be past the output latency and inside the recording. The wait is measured in recorded frames, not wall time, so a stalled recorder cannot make the test pass early.

The idle test simply waits for at least six onsets, with a 20 s ceiling. The test still judges the gaps between them as it did before.

For the quit test, a 300 ms sleep after `kill` does not prove the server is gone or stopped. I read the state letter from /proc/pid/stat, taking the character two past the last ')' so a command name with parentheses does no harm. I wait for 'Z' after SIGKILL, which means the process is dead and its sockets are closed even though it is not yet reaped. For the other signal in this test I wait for 'T', stopped. Only then does the clock start on SIGTERM to the game, so the measured quit time reflects the game and not a race with the signal.

Once the sleeps are gone, `<thread>` and the chrono literals are no longer needed in this file. Related helpers elsewhere change the same way, with `PlayProbes` polling instead of sleeping. What the tests must still pin down is unchanged: three onsets at the expected tick spacing for a push, no onset at all when muted, about one idle sound a second, and a prompt quit whatever the sound server does.